When a writer is killed in the short window just before its temporary file is renamed into place, a stray ".sorvane-….tmp" file stays in the folder for good. A later write to that folder should clear out such leftovers, but only those whose writing process is gone, never a temp file that another running process is still writing.

Right now TempFileName builds names as ".sorvane-" plus ten random letters and ".tmp". Nothing in such a name says who made it. So a later writer scanning the folder cannot tell a file left behind by a killed process from one that a live process is about to rename. Deleting by prefix alone would race with concurrent writers. I'll put the creating process id into the name, so it becomes prefix, pid, dash, random letters, suffix. I also need a parser, TempFileOwner, that returns the owner pid or 0 when the name doesn't match. It checks the prefix and suffix, reads digits with std::from_chars, and requires at least one digit followed by '-'. Names in the old format (prefix then letters) return 0 because they contain no '-' after the prefix. That is probably fine, since such files can't be attributed to anyone. I pull the prefix and suffix into constants so both sides agree. Getting the pid needs _getpid from process.h on Windows and ::getpid elsewhere, hidden behind a macro like the existing SORVANE_UNLINK.

The cleanup itself, which checks whether the owner is alive and unlinks the file, still needs wiring in the write path. The kill test should stop demanding a clean folder after every round. Instead it should allow a few rounds that leave a name, then check that one more SaveTextFile leaves only "page.htm".